The results window shows only "Ganador <name>" above two score boxes. Until the player picks a name, both sides are called "Player", so after a loss the window reads "Ganador Player 3 1" and looks like a win. The window should say in words which side won the game and label each score box with the side it belongs to. That way the outcome is clear even when the names are the same.

Today mostrarResultado takes only a name, the winner's points and the loser's points. It sets Label1 to "Ganador %1" and puts the two numbers in Label2 and Label3, inside Frame1 and Frame2. Nothing in the window knows which side won. With identical names, nothing tells the reader whose score is on the left. The name is not enough, so mostrarResultado and Dialogo need the side itself, as a ResultadoDeMano::Ganador (Cpu or Humano). That is why this header now includes resultadodemano.h. I prefer this to comparing the name string against the player's name, because that comparison is exactly what fails when both are "Player".

I'm adding a verdict label across the window under the scores, plus one caption under each score box, and storing them as m_veredicto, m_lado2 and m_lado3. The winner's points stay on the left, so mostrarLados(bool ganaHumano) names the left box after the winner and the right box after the loser. A crearRotulo helper places each caption under its frame. The purple and white of Label1 moves into a shared painting function so every line of text matches. Every caller of Dialogo has to pass the winner, and the scoring tests probably need a look for that. A test should run both sides on one window, the other side first, and check that the verdict and captions follow the latest result with nothing left over. It should also check that every label is visible and inside the window.